When the pet answers a typed line, the experience the line earned and the needs (food, sleepy, happy, food in store) go into config.ini in two separate writes. They should be saved together in one write, so the file never holds one update without the other.

Today AfterReply calls increaseHappy(), which probably bumps happiness and saves the needs. The experience is probably counted by the caller in a separate IncrementInteger on the profile. That is two read-modify-write passes over the file, and a save can fail or be interleaved between them. I'll have AfterReply take the earned experience, defaulting to 0. It raises happy by 100 through ChangeNeed, then makes a single WriteIntegersAndAdd call on the infomation section. That call applies the addition and then writes the four needs, all under the profile lock in one replacement. I'm not just calling IncrementInteger before or after the save, because that keeps two writes. The addition goes first, so Experience lands in the file where the old order put it.

A delta of 0 (a line that failed to answer) must leave Experience untouched, and the sum saturates at the 32-bit bounds. The caller needs a look so it passes the experience here and stops counting it separately. A test should pin the exact file text after AfterReply(1), and show that AfterReply(0) keeps Experience while happy still rises.